Other landscape screens need the same landscape extent the picture pager uses: the key window's bounds turned, or the main screen's bounds when there is no window. Today that calculation is private to LandscapePicturePager. It should be shared so those screens size themselves the same way instead of each copying the logic.

Right now LandscapePicturePager has a private static coveredSize(). It takes the main screen's bounds, replaces them with the key window's bounds when a key window exists, and returns that size turned, height first. build() calls it, takes W from the returned height and H from the returned width, and sets length_ to H. Nothing in the function depends on the pager's state, so making it a class member only blocks reuse. I'll turn it into a free function, landscapeExtent(), declare it in the header next to blackNavigationStack, and drop the private declaration. The body stays the same. A public static on the class would also work, but it would tie a general screen measurement to the pager.

The header comment should say the result is long side first. It should also say this platform's window leaves out the status bar, and that the main screen is used when there is no window. I should search for any other callers of coveredSize, though since it was private there probably are none outside the pager. A test should check that with a key window the result is the window's bounds turned, and with no window it is the screen's bounds turned.